Importing a WAV file with a very low sample rate, such as one sample per second, into a speech recording does not work well today. Each read grows enormously once resampled. Such files should import correctly, with memory use staying bounded, and give a recording of the right length.

Right now StreamWavPcm always reads kReadBlock frames per read, whatever the file's rate. Resampler::Process then hands soxr all of the remaining input in one call and sizes the output room as input times ratio_ plus 64. When a file's rate is far below the mode's rate, the ratio is huge. One read can then ask for a very large buffer, and it probably makes the import fail or balloon. So I make the read size depend on the ratio: kReadBlock divided by the ratio, clamped between 1 and kReadBlock. Downsampling keeps full-size reads, and even the steepest upsampling reads at least one frame.

The read side alone is not enough. Other callers may pass a large span to the resampler, so Process should also offer soxr only a piece whose output fits a fixed chunk, at least one sample, and loop as it already does.

The test should feed thirty 16-bit samples at one hertz into Speech LP. It should check that the import succeeds and that the recording is about 8 bytes plus 600 per second, within a small tolerance.